The batch window's run logic lives inside the Win32 window. That logic covers listing, asking before starting, stopping, closing mid-run, a full disk and telling the results. None of it can be tested away from Windows, and only the plain batch function is covered. Listing is also inconsistent. When a named file does not exist, or is a device or a circle of links, the window quietly leaves it out, while the command line adds its own row for it. The window's run should behave the same everywhere and be testable on any system. A named file that cannot be read should always appear as a row that says why.

Today frmBatch owns everything about a run. It keeps the names, the listed files, the shown outcomes and counts, a worker std::thread, a stop flag, a mutex with a told_ queue, the worker's own outcomes, the end reason and a closeAfterRun_ flag. Methods such as takeOutcomes, finishRun and enableButtons tie them together. The state machine is all there: ask once, stop between files, the close question while running, and the window going away mid-file. Because it lives in Win32 code, the only tests are on RunBatch. Those tests prove that a stop or a full disk leaves later files pending. They prove nothing about what the window asks, when it may close, or how it tells a full disk to the user.

I will move that behaviour into a portable run object in the workflow layer. The window will only draw it. The run owns its thread. It takes the names, a message sink, a callback that says "there is news", and a worker count. The owner then pulls the news on its own thread, and the pulled news can ask for the window to close. I prefer this to having the worker call into the window directly. A window must handle messages on its own thread. A modal box may also pump news while it is shown, so taking news has to be safe to do re-entrantly from inside a question. The window header then loses its thread, mutex and queue. The run becomes its last member, so its thread ends before the rest of the window is destroyed, and the explicit destructor can go.

The edge cases the run must get right are these:
- Listing happens asynchronously. Until it ends, the counts text reads as listing, and Start re-lists before asking with the count that still needs converting.
- If the user answers いいえ, the earlier list, its results and its counts stay as they were.
- Closing mid-file asks first. No goes on. Yes stops after the current file and reports close once the run settles. From then on, stopping is no longer offered.
- If the run ends while the close question is showing, MayClose must see that and allow the close.
- Destroying the run mid-file finishes that file, begins no other, and sends no notice after it is gone.
- With two workers, a full disk fails exactly one file, leaves at least one pending, and shows the disk-full warning once rather than once per worker.

Listing has to change as well. ListBatch currently drops Missing, Special and LinkLoop names. The command line covers for this in its FilesOf by adding a CannotOpen row when nothing was listed for a non-folder. I will have ListBatch itself add a row for such a name, deduplicated by its listing key, with the format that probing the open failure yields. FilesOf can then go, and the command line can call ListBatch directly for both the run and the check. The existing test that feeds a missing name should now expect three rows, the last one being that name with ListedFormat::Missing. The command line's -o refusal probably should share the same reason text for non-files. That would change the wording of the conversion layer's "target is a folder" message, and its expectation will need updating.

In the test file, the fixture named BatchRun has to be renamed because the run object takes that name. The old stop and full-disk test splits in two. The exception behaviour stays on RunBatch: only bad_alloc reads as a lack of memory, and an opened row shows the full name and then the text as a warning.

For the window's behaviour, I will write an owner double. It records messages and counts notices under a mutex with a condition variable. It settles by taking news until the run is idle, with a generous timeout so a hang fails instead of blocking. It can run a hook from inside a question. I also need a way to hold the converting thread just before its replacing write, using a test seam around that write. That lets the test stop, close or destroy at an exact point mid-file and then check both the results and the bytes on disk.